The allocation-failure tests for the directed graph have their own copy of the loop that makes each allocation fail in turn. The container and graph test helpers each keep another copy, with a different iteration cap and slightly different checks. The directed traversals and the strongly-connected-components routine also print only to stdout, so the tests must redirect stdout to see what was printed. I want one shared fail-each-allocation helper used everywhere. I also want these graph routines to write to an output stream the caller passes in, so that output can be captured directly.

Today this file's FailEachAllocation loops n from 1 to 200. On each pass it builds a StdoutCapture first, so the capture's buffer is allocated before the baseline. It then records alloc_failure::Outstanding(), arms ScopedFailAt(n) and runs the code. Any ExceptionInfo is caught, and any other exception becomes "<other exception>". Once the failure no longer fires, it expects "<no exception>" and the complete text and returns. On a failed pass it stores the message and checks that the printed text is a prefix of the complete one. The container support header has its own version capped at 20, and the graph support header has ThrownWhenFailingAt and TextsAtEachAllocation capped at 10000. These are three near-copies that have already drifted apart.

The graph header's pair is the cleanest split: ThrownWhenFailingAt arms one allocation and returns the ExceptionInfo that escaped, or one with an empty text. TextsAtEachAllocation drives the attempts, checks for leaks after each one, checks that a text escaped exactly when the failure fired, and stops at the first empty text. I plan to move both into a shared header under alloc_failure, keep a using-declaration in the graph header so its callers don't change, and rebuild the two FailEachAllocation wrappers on top of them. The container wrapper keeps its own rule that every failed run throws the expected text and leaves the container unchanged. It passes false as an extra argument to the driver, and I still need to pin down in the shared header what that flag turns off. The other option was to keep the local loops and only fix the caps, but then the fired-versus-thrown check would stay in one place only.

Printing to stdout is the other half of the problem. StdoutCapture has to reserve its buffer ahead of the baseline, which is awkward once the baseline is taken inside TextsAtEachAllocation. So DFSTravel, BFSTravel and GetStronglyConnectedGraphs should each take an output stream, and the tests pass the stream of an OutputCapture built inside the attempt. The capture is then created and destroyed within one attempt, so it cancels out of the leak count. GetMiniSpanningTree gets the same treatment, and the Kruskal tests move to passing the stream. Any other callers of these routines will need the stream argument added, and I still have to check for them.

A few edge cases need care. The completion sentinel changes from "<no exception>" to an empty message, so I test Message[0] rather than comparing strings. The shared ThrownWhenFailingAt catches only ExceptionInfo, so a stray exception of another type now escapes and fails the test outright instead of being recorded as "<other exception>". For these routines that is acceptable and probably clearer. The capture is read only after ThrownWhenFailingAt returns, so reading its text happens while no failure is armed.

There is one subtle risk. Writes to the captured stream happen while a failure is armed. If the capture allocates as it grows, those allocations would enter the count and shift which allocation fails. The expected sequences serve as the guard here: two list constructors followed by six inserts for depth-first, two queue constructors followed by five enqueues for breadth-first, and eight list constructors followed by forty-four inserts for the strongly connected case. I keep them exactly as they are, so any extra allocation from the capture shows up as a mismatch.

The tests should therefore pin down four things: those exact text sequences, that each partial output is a prefix of ForestText or ComponentsText, that the complete run prints the full text, and that no attempt leaks. The driver also adds the check that a text escapes exactly when the injected failure fires, which this file did not verify before.